The NAV receiver simulation currently reads its inputs from the panel variable store and writes its outputs straight back into it. It even works out where the aircraft is on the map by reversing the GPS waypoint, distance and bearing tokens. That makes the receiver maths hard to test: a test has to build a fake store with a made-up waypoint just to get "no position". I want the receivers to compute VOR1, VOR2 and ADF readings from an explicit aircraft position, heading, height and each receiver's tuning, and return them. An aircraft with no map position should read as receiving nothing. Token names should come from the shared panel vocabulary.

Today the module keeps a table of two receivers, each listing the store tokens for its active frequency, relative bearing, flags, course deviation, glideslope deviation and selected course. `write_nav_receiver_tokens` first calls `aircraft_position`. That function looks up the GPS waypoint identifier in the flight plan, scales the GPS distance by `kNmPerMetre` and moves back along the bearing plus 180. It then reads the heading token and either writes each receiver's four values or zeroes them. Finally it writes the ADF relative bearing, which is 0 when there is no position. So geometry, store access and position inference are all tangled together in one function.

The real problem is that this coupling leaks into the tests. The unplaced-aircraft test sets the waypoint to a name that is not on the map only so that `aircraft_position` fails. It then has to copy the NAV frequencies into its fake store by hand. I would rather the receiver code be a pure function. Callers hand it an optional position, a heading and a height, plus a frequency and selected course for each receiver, and get back a bearing, flags and two deviations per receiver, along with the ADF bearing. Position inference and the store reads and writes then belong to whoever drives the simulation.

I could keep the token table and simply switch the headers to the shared `panel_abi` vocabulary. That would still leave the store as the interface. Returning a value per receiver makes the two receivers symmetric without any table. It also lets a single no-station value stand for both "not tuned to a map station" and "not on the map". The localizer path stays the same in substance: the localizer bit is set, the glideslope bit is added only when in front and within `kGlideslopeRangeNm`, and the localizer course and full scale are used. Only the flag constants move, to `panel_abi::vor_flag`.

There are several edge cases. With no position, everything reads 0, including the ADF bearing, and that does not depend on what the receivers are tuned to. Heading and height still go through `finite_or` with 0 as the fallback. The selected course used to be guarded with `finite_or` when it was read from the store, but now it arrives as a plain double. I need to check whether the caller still applies that guard or whether `course_deviation_units` tolerates a non-finite course. The odd-value tests that feed in NaN and infinity make me want the guard kept at the caller. Flags become an integer field rather than a number written into the store.

Several other pieces have to change with this. The header drops the variable-store include and the `aircraft_position` declaration, and its comment about deriving position from GPS tokens goes. It also gains `<cstdint>` for the frequency word. Position inference has to move to the caller, probably the simulated aircraft, which will read the heading, frequencies and courses and write the returned readings to the right tokens. The test helper should take its token constants from the shared vocabulary instead of raw hex values, including ground speed and vertical-speed target. Tests should set values through the aircraft rather than its store.

The tests should pin down three things. First, with no position, both receivers read zero bearing, zero flags and zero deviations, and the ADF reads 0, even while tuned to the aircraft's real frequencies. Second, for a placed aircraft whose NAV2 is tuned to the localizer, the localizer bit is set and the VOR1 bearing is nonzero, just as the old second half of the unplaced-aircraft test checked through the store. Third, the odd-value cases should still leave every EFIS token finite.